The progress row misleads in two situations. When comskip has found a station logo, it reads the recording a second time. The bar then falls back, for example from 36 % to 16 %, and the time-remaining estimate becomes nonsense because it still uses the rate measured from 0 %. The row should say that a second pass has begun and estimate from that pass's own rate. Separately, when a step fails, the row fills up as if the step had finished. A failed step should leave the bar where the tool stopped and say that it failed, and after how long.

At present setPercent computes the remaining time as e·100/p − e, where e is the time since m_lastStartTime. That is the overall rate from 0 % to the current figure, stretched over what is left. When comskip reports 18, 36, 16, 39…, the 16 is read as slow progress over the full elapsed time, and the estimate jumps. Nothing keeps the previous percentage, so the drop cannot be recognised. Also, processFinished calls stop() on the active row whatever happens, and stop() sets the bar to m_maximum, so a failed run looks complete.

For the pass problem, I keep the last finite percentage. When a new positive figure comes in more than half a point below it, and start() has been called, I count a new pass. I then reset m_lastStartTime and record the starting percentage of that pass. The estimate becomes e·(100 − p)/(p − passStart), which is the rate of this pass alone. When no progress has been made in the pass yet, it returns 0 and so stays silent. At the drop itself the label shows "pass N" instead of an estimate. Later estimates get a " (pass N)" suffix, and only on passes after the first. I considered simply clamping the bar so it never goes backwards. That would hide the real state and still give a wrong rate, so restarting the measurement is the honest choice. The 0.5 tolerance keeps rounding jitter from counting as a pass. start() and clear() must reset the pass counter, the pass start and the last percentage. The busy branch (p ≤ 0) also resets the pass start, since it already restarts the clock.

For failure, I add a fail() that clears the busy state and the percent text. It writes "failed after" followed by the time since m_startTime, and it sets a tooltip pointing to the status line. It does not touch the bar's value. The controller keeps its stop() call, so stop() must not be allowed to fill the bar before fail() runs. In processFinished I record whether the run had already failed and which row was active. If this step is the one that flipped m_runFailed, I call fail() on that row. stop() and clear() clear the tooltip again. How exactly stop() and fail() interact on the bar value still needs checking.

The tests should replay real comskip output through the result parser. They should check the percent sequence, then that the pass count is 2, that the first estimate is 00:45, that the label reads "pass 2" at the drop, and that 00:26 and 00:09 appear with the suffix. A second start() should go back to pass 1. A failure test should check that the bar stays at 40, or at 0 when there was no progress, that the row is not busy, that the label reads "failed after 00:06", and that the percent field is empty.